Fetching a subject's answer from the server blocks the caller until the reply arrives, so the interface freezes while waiting. There needs to be a way to request the same answer without blocking, getting the result later from the event loop, and dropping it safely if the requesting object is gone.

Today Fetch takes a subject, credentials and a ServerQuery::Channel. It sends subject.country + subject.number to ServerQuery::SubjectScript and waits for the reply. Then it returns the outcome together with SubjectAnswer::Parse of the reply text. Any UI path that calls it stalls for the whole round trip. I want a non-blocking twin that hands its callback exactly what Fetch would return. Rewriting Fetch itself would break Run and every other synchronous caller.

ServerQuery appears to provide SendAsync, which takes an AsyncChannel and a QObject context, so I can build on it rather than invent threading here. FetchAsync sends the same script and key. Its lambda owns the moved-in done and builds the same Reply from the PostReply. The contract I am promising in the header is that done runs later from the event loop, and never once context has been destroyed. That guarantee rests on SendAsync honouring context, which I still need to confirm. The header also needs the declaration. A test should check that rejected logins and the parsed answer match Fetch for the same server reply. It should also check that destroying context before the reply means done never fires.